Equipment and vehicle registers each carry their own copy of the same association-and-description key and the same read, find, remove and association-cascade code. The duplication should go, and both registers should share one implementation. The tests need to keep compiling and keep checking the same behaviour.

Right now the equipment and vehicle headers each declare an identical Key struct with association and description. Each also declares its own readAll, descriptionsOf, find, anyOf, remove, renameAssociation and removeOfAssociation. Those differ only in the record type and the archive file. I want Key to become an alias for a shared pair key, and the generic operations to live in a pair register templated on the record type. The record type supplies its register and format through static members. Removal is then called through the alias, as equipment::Archive::remove, rather than as a free function. Keeping insert and modify per register seems right, because their validation and duplicate rules are specific to each one.

The shared outcome header is moving under a registers directory, so the includes change. The test fixture is renamed TestFolder across the test files, and I follow that here. This test should still pin down three things. A modify whose old key matches nothing inserts the new record. The rewrite pads the other lines exactly as before. Removing an empty key gives NotFound.